The Java, JavaScript/TypeScript and Rust code generators each carry their own copy of the same logic. Each copy turns an `assert`/`exact_assert` call into target code, works out what kind of value an assignment produces, and tracks which names currently hold booleans. The copies differ only in the text they emit, yet a fix or a new assertion shape has to be made three times and can drift between targets. I want one shared implementation, with each target supplying only its own spelling. Generated output for every target must stay exactly as it is today.

In the Java statements code, `expression_statement` asks `as_assert_call` for an assertion. It then branches over the three variants by hand. `AssertBool` becomes `if (!(cond)) throw new AssertionError("assertion failed")` and `AssertBoolMessage` becomes the same with the message. `AssertCompare` becomes `a.korvAssert(b)` or `a.korvExactAssert(b)`, chosen by comparing `compare.name` to "assert". `generate_java_assignment` also adds the name to `scope.bools` or removes it by hand. The Rust and JS/TS code do the same dance with different strings. Each also keeps a private `kind_of`, so two copies of one rule exist.

I'm moving the variant dispatch and the bool bookkeeping into the shared header. It gets a small `AssertForms` table of format strings and method names, plus `assertion_statement`, `value_kind` and `note_bool`. The other option is a virtual hook per target. But the only difference between targets is text, so a table of constexpr format strings is simpler and keeps each target's spelling in one place beside its `StatementForms`. Java defines `kAsserts` with `AssertionError`, and JS uses plain `Error`. The `compare` form takes a `{3}` suffix that Rust needs for `?` or `.unwrap()`. Java and JS pass no suffix, so the default empty view leaves their output unchanged. In the Java table, `{1}` in `compare` is the method name, not the message.

Java still calls its own `kind_of(value, code, scope)`, which takes the generated code as well. That one stays as is, and I only swap in `note_bool`. Rust's message form needs `"{{}}"` so it formats to a literal `{}` placeholder. The JS top-level `generate_program` path has its own inline copy that should switch over too. I should probably check whether it now emits the trailing semicolon the old text added, since the shared forms have none.

Tests should pin the exact emitted text for all three assertion shapes per target. For Rust, they should cover both `?` in main and `.unwrap()` inside functions. They should also check that reassigning a bool name to a non-bool drops it from `scope.bools`, so a later `assert(x)` is no longer treated as a plain boolean assert.